Building a distance field from a large mesh spends too long in the band stage. Each triangle scans its whole box of cells, and triangles are handed to threads in input order, so concurrent work lands on distant cells. A very large closing distance or extra padding can also wrap the padding arithmetic or produce a grid far beyond the cell budget, which the builder then tries to allocate. Such requests should fail cleanly with an internal error naming the cell budget. Sampling or nearest-point queries on a field with no cells, or with arrays too short for its dimensions, should return a neutral result instead of reading out of range.

Today `rasterize_band` computes a cell range from the triangle's bounds and the reach. For every row in that range it walks every x cell, and only then rejects centres that fail the plane test or lie outside the bounding sphere `|p − centroid|² ≤ sphere_limit`. For slanted or large triangles most of those x cells are rejected one at a time. `compute_band` also runs `parallel_for` over triangle indices in input order, so neighbouring tasks often touch band entries that are far apart in `entries`. The result is independent of order, because each cell keeps a packed minimum, but the memory traffic is poor.

For the rows, I want to solve the sphere inequality per row, not per cell. With `across` being the squared yz offset from the centre, the row meets the sphere only if `across <= limit`. Writing it as `!(across <= limit)` also skips the row when a NaN appears. Otherwise the x extent is centre.x ± sqrt(limit − across), converted to cell indices with floor and ceil. I widen it by one spare cell on each side so rounding can never drop a cell: the exact per-cell sphere test still runs and decides at the ends. The new bounds may only narrow `[x_lo, x_hi]`. A negative `lo` or a `hi` beyond the range leaves the bound alone. A `lo` at or past `x_hi`, or a `hi` at or below `x_lo`, is clamped, so the loop never starts below `range.lo[0]` and the uint64 casts stay in range.

For locality I sort the triangles along a Morton curve through the clamped cell of each triangle's first corner. `spread_bits` keeps only 21 bits per axis. An axis longer than that only weakens the ordering, not the result, since the packed minimum makes the band independent of the visiting order. I sort (code, index) pairs, so ties break on the index and the order is deterministic. A full spatial index would be more work than this needs.

Padding is currently `close + band_ceil + 2 + extra_pad`, clamped below by 2, and it wraps for huge `close` or `extra_pad`. I will use `saturating_add`, which I am moving into the shared header next to `checked_cell_count` so both files can use it. The lower clamp of 2 becomes redundant, because `band_ceil + 2` is already at least 2. Even with saturation, `grid_dims` can return a grid over the budget when the padding alone is enormous, so I will call `check_cell_budget` right after it, as `voxelize` will. The caller then gets an InternalError rather than an attempt to allocate that many cells.

`sample` and `nearest_surface_point` index `values` and `nearest_triangle` directly from nx, ny and nz. A default field, or one whose arrays are shorter than the product, reads out of range. The new `has_cells` check requires a product that does not overflow, is nonzero and fits within the array length. Without it, `sample` returns 0.0 and the nearest query returns an empty optional.

Tests should check that the padding follows close, band and extra padding, including a negative and a NaN band. They should check that a closing distance of 1<<20 or the maximum uint64 fails with a message mentioning the cell budget of 1073741824. They should confirm that the band stays identical, and that the iso surface still wraps a cube at about one cell. A default-constructed field should sample to 0 and give no nearest point.